Every COM object in the archive bridge (the file input and output streams and the open, extract and update callbacks) has its own QueryInterface written out by hand. Each one repeats the same long chain of GUID comparisons and the same tail: set the out pointer, add a reference, return S_OK, or clear the pointer and return E_NOINTERFACE. The copies are easy to get subtly wrong when a new interface or class is added. I want these implementations made short and uniform, with identical behaviour for every interface each class answers to today.

Right now each class's QueryInterface tests the requested IID against its supported interfaces with chained SameGuid calls joined by ||. On a match it assigns *out through a static_cast to the right base. FileInStream, OpenCallback, ExtractCallback and UpdateCallback then fall through to a shared AddRef and S_OK. Their else branch clears *out and returns E_NOINTERFACE. FileOutStream has only one group of IIDs, so it does the AddRef and return inline. That is five copies of the same protocol, and each has two or three places where the out pointer is written and two return paths. A future class could easily forget the AddRef or forget to null *out on failure.

Two things repeat. One is "does this IID match any of these", and the other is "finish the query given the pointer I chose, or none". I plan to move the second into ComObject, since every class already derives from it through CRTP and uses its AddRefImpl. A member that takes the chosen pointer, stores it in *out, returns E_NOINTERFACE when it is null, and otherwise calls AddRefImpl and returns S_OK, covers both outcomes in one place. Assigning *out before the null check means the failure path still leaves *out as nullptr, which COM requires. For the first part, a free helper next to SameGuid that walks a std::initializer_list<GUID> replaces the || chains. That needs the <initializer_list> include.

I could instead build a table-driven QueryInterface: a static array of IID and pointer-offset pairs, as ATL does. I don't want to do that here. The static_cast to each base is what makes the pointer adjustment correct under multiple inheritance, and keeping those casts visible in each class is clearer than computing offsets. The class sets are small, so a table gains little. Putting a variadic template on ComObject would also hide which base is returned for IUnknown, and that choice matters for identity.

Behaviour I must preserve: each class still returns the same base pointer for IUnknown as before. That is IInStream for FileInStream, IOutStream for FileOutStream, IArchiveOpenCallback, IArchiveExtractCallback and IArchiveUpdateCallback for the callbacks. This keeps IUnknown identity stable. The secondary interfaces keep their own casts: IStreamGetSize, ICryptoGetTextPassword and ICryptoGetTextPassword2. In FileOutStream the ternary has to cast to IOutStream* before conversion to void*. Otherwise the pointer would be the ComObject-adjusted this, and the wrong vtable would be handed out. The reference taken now comes from AddRefImpl directly instead of the virtual AddRef. That should be equivalent, since QRX_COM_REFCOUNT appears to forward AddRef to it; Release is visibly forwarded to ReleaseImpl, and AddRef probably is too, but I should confirm the macro.

Callers don't change, because the signatures stay the same. I should look for any other ComObject-derived classes in the project that still hand-roll QueryInterface and could use the same finish. No other files should need edits for this.

A test should query each object for every IID it supports and check three things: S_OK, a non-null pointer equal to the appropriate static_cast of the object, and a reference count one higher. It should then query an unsupported IID and check E_NOINTERFACE, *out set to nullptr even if it started non-null, and an unchanged count. Finally, querying IUnknown through two different interfaces of the same object should yield the same pointer.